When a protected command's writes fail partway, the journal of writes cannot say which changed registers actually reached the device and which were never sent. Each listed register change should carry which of the command's writes sends it. That way a partial write is recorded truthfully.

Today changed_registers walks the sent transfers with a range-for. For each one, it collects the register-map entries that the transfer's block holds and whose slot differs between the before and after images. A register sent twice, such as fltype in some commands, is listed only once. The result has the name and before/after texts but no link back to the transfer. Meanwhile, write_sequence and the new write_adjustment_group now report how many writes went through. Without that link, nothing can cut the changes at the answered count.

I switch to an index loop so the position is at hand, and store it in the new transfer field of ChangedRegister. Because duplicates are skipped, a register sent twice keeps the index of its first transfer, as the header comment now says. That is the right place, since the first send is the earliest it could have reached the device. The journal code probably still needs a look to filter the changes by transfer < answered. A test should pin down the index of each change, the first-occurrence index for a register sent twice, and that unchanged registers remain omitted.